When a SoundFont instrument plays a sample without a loop, the converted DLS bank does not honour the note's release the way SoundFont players do. A long one-shot, such as a ringing sample, probably keeps sounding after note-off instead of fading over the zone's release time. I want unlooped samples to stop at their release envelope exactly as looped ones do. A sample shorter than the note must still end where its data ends. Otherwise converted banks sound wrong: held notes ring on well past their release.

Right now a zone without a loop becomes a wave whose values cover exactly start to end, and its wave sample carries no loop. My understanding is that the synth we target treats an unlooped wave as a one-shot. It plays the data through to the end and does not apply the release envelope on note-off. In SoundFont the volume envelope's release governs every sample, looped or not, so these two conventions differ. A 2 s ring held for 300 ms with a 0.2 s release should fall silent shortly after 300 ms. Under the one-shot convention it probably rings for the full two seconds.

My fix is to make every one-shot wave a looped wave that loops only silence. I append a short run of zero values after the sample and put a loop inside that run. The engine then sees a looped sample, so release applies. Once the real data runs out it only loops zeros, so a short sample still ends where it ends. The loop starts a few values into the tail, at kSilentLoopOffset of the kSilentTailValues, so the engine's interpolation around the loop never reaches back into audible data. Another option is to clamp the release or rewrite the envelope, but that cannot reproduce the SoundFont behaviour when the note is released before the sample ends. The silent tail reproduces it in both cases.

The tail changes several other things. The room check in the range code has to leave space for the tail whenever the zone does not loop, so a one-shot wave still fits under kMaxWaveValues. There is also the case where truncation collapses a loop and we drop it, which still increments droppedLoops. That zone becomes a one-shot after the size check, so I clamp its end again to leave room for the tail. WaveKey needs a silentTail flag. Without it, a looped zone and an unlooped zone over the same slice at the same rate and level would share one wave, and only one of them should have the tail. waveFor sizes the value vector with the tail, and I count such waves in stats.silentTails. The region builder emits the tail loop when the zone does not loop.

For edge cases, a zone whose loop lies outside the sample is "played without loop" and so now gets a tail too. So does the preset-level sample mode that we ignore. Sharing between one-shot regions still works, because identical keys map to the same wave.

The existing tests need updating. In the preset/instrument test the region now has one loop starting at or past 200, and each wave holds at least 200 values with only zeros beyond. In the offsets test, zones 2 and 4 now each carry one loop starting at or beyond 70000, inside the tail. They share a wave distinct from the looped slice of zones 0 and 1, giving three waves in total and one silent tail. The truncated zone 3 stays as it is.

I also want a rendering test that checks what the listener hears. I add a helper that finds the last stereo frame above a small threshold and converts its index to milliseconds at 44.1 kHz. I render the 2 s sine held for 300 ms with a release of -2786 timecents. It should still be loud just before note-off, and it should go silent after 300 ms but before 400 ms. Then I render a 0.1 s tick on key 64 held for a full second. It should go silent near 100 ms scaled by exp2(-4/12), which accounts for the pitch shift of that key.